Every encryption and decryption call takes a lock on its thread's key cache and holds it for the whole call. The lock exists only so that a keystore unload can empty every thread's cache, and unloads are rare. The per-call cost should go. An unload must still empty every cache. No call may ever use a cipher context that an unload has freed. A call that overlaps an unload must either succeed or report that the keystore or its key is not loaded.

Today each ThreadCache carries a std::mutex. QorEncryptEx and QorDecryptEx hold it with a lock_guard for the whole call. clear_all_caches takes the registry mutex, then locks and clears each cache in turn. Even uncontended, that means two atomic read-modify-writes on every call, only to guard against an unload that almost never happens. A shared_mutex or rwlock keeps the same hot-path cost, so I want something lighter.

I'll use a two-flag handshake. The owning thread sets busy_ and then reads clearing_. The unload sets clearing_ and then reads busy_. A full fence between each side's write and read means at least one of them sees the other. Since calls vastly outnumber unloads, the call side gets only a compiler barrier. The unload pays with membarrier(PRIVATE_EXPEDITED), which fences every running thread. There are two fallbacks to a real fence on both sides: when registration fails, and under TSan, which cannot see membarrier. The unload marks all caches first, fences once and then waits on each. That costs one syscall per unload rather than one per cache.

If enter() sees clearing_, it drops busy_ before blocking on the registry mutex, which the unload holds throughout, and then retries. That ordering avoids a deadlock against wait_and_clear's yield loop. The header swaps <mutex> for <atomic>, and the two call sites move to an RAII guard. The test should run several threads decrypting while the keystore is repeatedly unloaded and reloaded. Each result must be success or one of the two not-loaded errors, and sanitizer builds should flag any touch of a freed context.